The application loses track of whether an FTP job is still running. After a transfer walk finishes, the session closes or logs out, or a run fails, the job can still look active. A download of a folder the user picks in the list is not treated as a job at all. Abort does not stop a walk between steps. If a local file cannot be created in an interactive run, the walk stays marked as running and later walks stall. Job state should follow the FTP work exactly, so the UI and abort behave correctly.

In `StartFtp`, a successful login sets `JobPhase` to 0, and from then on the session's status events drive the work. Nothing tells the form that the job now runs on those events, and nothing ends the job when the work stops. `fsClosed` and `fsLoggedOut` log and, unless the session is ending, call `SessionLost`; `fsLoggedOut` also clears the directory list. `CloseAfterFailure` marks the run failed and may log out, but it leaves the job open. `GetNextFile` sets `InWalk` and loops `WalkStep` while `WalkAgain` holds and the form is not closing. An abort request is not checked. `InWalk` is cleared only after the loop. In `WalkStep`, a local file that cannot be made is rethrown in interactive runs. That skips the clear, so `InWalk` stays true and every later walk is refused.

I want one place that ends the FTP job, `EndJob`, called at every exit: the session closing or logging out, a failure, and the end of a walk. It has a catch. A new Connect resets and logs out the old session, and that logout must not end the job that is just starting. So `EndJob` calls `JobEnded` only when `JobGoesOnByItself` says the session's events carry the job. `StartFtp` says so through `JobGoesOn` once login succeeds. Before that point, a stray `fsLoggedOut` from the previous session probably leaves the new job alone. A walk started from the list with no job running becomes a job by calling `JobStarted` and then `JobGoesOn`.

To make the walk end on every path, I'll use a scope guard rather than copying the cleanup into each exit. Its destructor clears `InWalk` and, if an exception is in flight, also ends the job before the exception reaches the handler. On a normal exit the walk is usually over. The exception is a delete whose fresh listing continues the walk, so I end the job only when the client reports nothing in progress. The loop also stops on `AbortRequested`.

For the local-file failure, I'd rather not throw through the walk at all. I'll set `WalkAgain` to false and show the message myself. Interactive runs show it through `Frm.ReportException`, which probably produces the message box the general handler showed before. Unattended runs log it. Both then go through `CloseAfterFailure`, which now also ends the job.

Tests should check that:
- after a walk finishes, fails, or the session logs out, no job is running;
- a second walk can start after a local file could not be created;
- an abort stops the walk before the next step;
- reconnecting does not end the new job through the old session's logout.